The listacct header, like several sibling sources, doesn't match the layout the rest of the project is moving to. Its trailing comments are aligned by hand or not at all, and namespace-closing comments use two spaces before the slashes. It should be brought in line so the tree has one consistent style and automated formatting checks stop flagging it.

In this header the trailing comments are inconsistent. The two id members of list_settings put their comments six columns off from the one on domains. The auth, access_check and change_password declarations pad their comments out to a wider column than the longest line in their group needs. The closing brace of namespace listacct is followed by two spaces before its comment. None of this changes what compiles. It only makes this file look different from the hostacct header and the other files getting the same treatment, where comments in a run of lines now line up one space past the longest code in that run and namespace closers take a single space.

I'll apply exactly that: align each group's trailing comments to one column and use a single space before the namespace-closing comment. The change_password comment sits past a line with no comment, so I'll probably leave it one space after its own code, as the hostacct header does. There's no behaviour to test. The check is that the project's formatter leaves the file unchanged and that everything still builds.